The eval command prints results with eighteen significant digits, so 1/3 shows as 0.333333333333333333 and sums of decimal inputs can carry traces of binary fractions. The printed value should match how the program shows numbers to users, so authors see what students would see.

Today eval prints the computed value with eighteen significant digits. Only extended arithmetic can produce that many, so 1/3 shows eighteen threes. That is more precision than the program itself shows. With so many digits, a product like 4.35*100 can probably expose the tail of a binary fraction. The fix is to print at fifteen significant digits, the way the program shows numbers, and not invent a separate rounding rule for eval. Whether the display routine can be reused directly still needs a look.

The calculation itself should stay in extended precision. Only the output changes. The test pins this down: 1/3 becomes fifteen threes, and 4.35*100 prints exactly 435. The expression (1 + 1/2^60) - 1 must print 8.67361737988404E-19. That result only survives in extended arithmetic, and it also fixes the exponent form for very small values. The case of (0-1)*0 must still print 0, with no negative sign. The test name should say it follows the program's display.